The capture benchmark takes too long for a routine check. Today it always times a 5-second span of the show at every resolution it registers, and the encoded case runs the whole tool twice per iteration. The other benchmarks are gaining a quick mode, and this one should have it too. Given a `--quick` option, it should time only a 1-second span and only at 800 by 600. It should print the same lines and counters as before, so a fast run still confirms that the pipeline works and gives rough rates, even if those rates weigh each run's fixed cost more.

At present the span is a constant, `SPAN = 5`, and it is used everywhere. `drawSpan` computes the end frame from `FROM + SPAN`. `Frames` turns the elapsed seconds into `realtime_x` and `frames_per_s` by dividing `SPAN` and `SPAN * FPS` by it. `Encoded` runs the tool once over `[FROM, FROM + SPAN)` and once over just the last frame of that span, then derives a steady rate from `(SPAN - 1.0/FPS) / (seconds - oneFrame)`. The `main` comes from `BENCHMARK_MAIN()`, so the command line only reaches Google Benchmark. There is nowhere to take a flag of our own, and every registered size runs.

The sibling benchmarks are getting a shared helper header, `bench/quick.h`. It has `takeQuickFlag`, which probably strips `--quick` from argv, and `initializeBenchmarks(&argc, argv, quick, filter)`, which the others call with `nullptr`. This benchmark should use the same pair, so the flag is parsed the same way everywhere. The resolution limit can then be expressed as the filter argument, "/800/600". It should probably match the benchmark names carrying those arguments. That is better than adding quick-only registrations or a branch inside each benchmark function, and it keeps the registrations untouched. I should check in the helper exactly how the filter string is applied, since my argument only works if it matches both the `Frames` and the `Encoded` names at 800x600.

For the span, the smallest change is to turn the constant into a mutable file-scope `span` that defaults to 5 and is set to 1 before the benchmarks run. Every use of `SPAN` becomes `span`. Since they all read it at run time, the counters and printed lines stay consistent with whatever was timed. `FROM` stays at 74, and its comment says the first flash lies in the span. I should check that a 1-second span from 74 still covers that flash, or at least that nothing depends on it. Probably the flash replay by `replayCueLevels` is only needed up to the end tick, so a shorter span is fine either way.

The edge cases are mostly in `Encoded`. With a 1-second span, `seconds - oneFrame` is the time for 59 frames. It is smaller and noisier, and could come out zero or negative if the one-frame run happens to be slower. Today that same hazard exists only with a larger margin, so the quick numbers are explicitly rough, and I will say so in the header comment. The one-frame run starts at `FROM + span - 1.0/FPS`, which stays valid for a span of 1. `videoFrameAt(FROM + span, FPS)` also still gives an end past the first frame.

The new `main` must call `takeQuickFlag` before `initializeBenchmarks`, so that Google Benchmark never sees an unknown flag. It must also set `span` before `RunSpecifiedBenchmarks`. Then it calls `Shutdown` and returns 0, as the sibling mains do. The file's top comment gains a short description of `--quick` alongside the others.

For testing, I would run the benchmark with and without `--quick` and check the following. Only the 800x600 cases run in quick mode. The printed lines have the same form as before. `realtime_x` and `frames_per_s` reflect a 1-second span, so `frames_per_s` is about 60 divided by the elapsed seconds. The full run's output is unchanged from today.